An office whose local database is restored from an older copy, or emptied, can hand out local listing numbers again even though the office's server copies already use them. Publishing such a listing then overwrites another listing's server copy. After connecting to the server, the local store's next number must be higher than any number the office's server copies hold. This applies to both SQLite and MySQL offices.

Local listings get their table_idx from the maemul table's auto-increment, and the server keys its copies by (id, sub_idx), with sub_idx being that local number. Nothing today links the local counter to what the server already holds. A rolled-back or emptied office file restarts the counter below numbers the server still has, and the next publish lands on someone else's copy. I'll read MAX(sub_idx) for the office on the server. In the session load, where the server is open and the accounts are mirrored, I'll raise the local counter past that number inside a transaction. Lowering it must never happen.

The backends differ. SQLite AUTOINCREMENT keeps its high-water mark in sqlite_sequence. I'll update seq only where it is smaller. If nothing was updated and no row exists yet, which is the case for a table that never got a row, I'll insert one. MySQL needs ALTER TABLE ... AUTO_INCREMENT. That DDL takes no bound values, so I format in our own integer plus one, and only when the local MAX(table_idx) is below the server's highest. A highest of zero or less means the office has no copies, so nothing is done. Tests should restore or empty a local store, reconnect, and check that the next insert gets a number above the server's highest. They should also check that an already higher counter stays where it is.